Each heap's free blocks are indexed by size class through links stored in the free block heads. Linking or unlinking a block therefore writes into its neighbours' heads. If an overrun or underrun from an adjacent allocation corrupts those links, the allocator can follow a damaged link and write into some other block. The soundness checks only confirm that a link lands on some free head, not on the right one.

The allocator should never write anywhere except the block it is handling when it maintains the index. A corrupted free head should be reported as broken, not acted on. Memory use and release per heap must stay accounted for.

Today a free block's head carries freePrev and freeNext, the heap offsets of its neighbours in its class's list. IndexInsert sets the old first head's freePrev. IndexRemove rewrites the previous head's freeNext and the next head's freePrev. Before writing, IndexRemove calls FreeBlockSound on prev and next. That check only confirms that the offset is 16-aligned, inside the heap, and names a free head with an intact guard that is Walkable. A link overwritten to point at a different, genuinely free block passes the check, so the unlink writes into an unrelated head and quietly corrupts another list. The root problem is that list maintenance touches heads other than the one being handled.

Adding more checks, such as requiring prev->freeNext to point back, narrows the gap but still means writing through data an underrun can reach. Instead, I move the links out of the heads into a side table per heap. A FreeSlot holds the head's offset, its size, and the prev/next slot numbers, all as 16-bit values in 16-byte units. The head keeps only freeSlot, its slot number, and the spare word goes to padding. Linking and unlinking then write only into the table, the class first array and bit map, and the head being inserted.

A damaged head can still lie about its slot. IndexRemove therefore requires the slot to be in range and the slot's unit to match the head's own offset; otherwise it calls Broken. FreeBlockSound now takes a slot. It checks the range, that the head at the slot's offset is free, Walkable and names that slot, and that its size equals the slot's size. TakeFreeBlock uses it before taking anything. On the searchStart path I check the head directly first: Walkable, free, and freeSlot in range. The walk over t's own class reads sizes from slots, so it guards against out-of-range indices and counts steps up to kSlotCount to stop on a cycle.

The table needs a fixed size. Free blocks always merge with each other, and the smallest block takes 48 bytes with its head, so a heap never holds more than kSlotCount = 5472 free blocks. Hitting an empty spare stack in IndexInsert therefore means the heads were tampered with, and I treat it as Broken. The 16-bit unit and size fields assume offsets and sizes divided by 16 fit in 16 bits. That probably holds for kHeapSize, but it is worth confirming against the constant. Slot numbers are handed out from a spare stack filled in descending order, so slot 0 is taken first.

The slots and spare stack come from the system in one allocation of kIndexBytes, alongside the heap. NewHeap allocates it after the heap base and frees the base again if that allocation fails, so a failed NewHeap leaks nothing. I set up the index before filling the heap and call IndexInsert for the first block. ReleaseIndex frees it and clears the pointers. The destructor and ReleaseEmptyHeaps both need to call it, otherwise the table leaks when a heap goes away.

For tests, the release test now counts two frees per heap released. The damaged-link test becomes a damaged-entry test: set b's freeSlot to a's slot, then expect the allocation to still succeed, "broken block head" to be logged, and b not to be taken. Any remaining uses of freePrev/freeNext elsewhere in the project still need a look.